When the start's pipe network can only continue through a pump's free side, the view jumps away from where the player has to build next. Laying a pipe into a pump before its far side is connected leaves the start network with no open connection of its own. On a wide side-scrolling level the view then scrolls to the final pipe's mouth across the field, and the pump drops out of sight. The view should keep that pump's free side on screen, because that is where the next piece goes. There should also be a test that pins this down.

Today `follow_open_connections` looks only at `connections_`. For the level's scrolling kind it picks the entry nearest the start side, taking the first in id order among equals, and aims the scroll target at that cell. A pump joins the pieces laid beside it but does not make open connections of its own. Once the start network runs into a pump and is otherwise closed, the only entries left can be other gaps, such as the one in front of the final pipe. On a scrolling-from-the-left field 40 columns wide, that sends the view to column 38 or so while the player still needs to work around the pump at columns 3 and 4.

The obvious fix would be to count the pump's free sides as real open connections. I don't want that. The TakeBack tests pin `open_connection_count()` against the gap count before and after a placement, and completion logic probably depends on that count too. So I leave the connection set alone and widen only what the view considers. I'll turn `has_room_beside_equipment` into a thin wrapper over a new query that returns those empty cells beside equipment, each once, in graph order. Duplicates matter because two pump parts can share an empty neighbour. In the follower I'll run the same "better" comparison over the open connections first and then over those cells. That keeps the existing tie-break: an open connection wins over an equally placed pump side.

The extra cells should count only when the start network really has no way on of its own. So I check that the start cell is inside the level and that `is_closed` holds from it before asking for graph 1's room. `is_closed` clears and refills the graphs starting from the start cell, and that is exactly why graph 1 is then the start network. The `is_inside` guard covers levels whose start cell is unset or off the grid. The comparison applies to all four scrolling kinds, so vertical fields get the same behaviour.

For the test I'll build a field 40 wide and 4 rows tall with `scrollingType` 1. The start is at (0, 1), a straight pipe at (1, 1), the pump block at (3, 2) and the final pipe at (39, 0). I set the origin to zero and point at (2, 1), then place a type 5 piece at angle 0, which must stay. The scroll state must be `FIELD_SCROLL_TO_TARGET`. The pump's free sides fall in columns 2 to 5, so with 50-pixel cells the span from target.x + 100 to target.x + 300 has to lie within 0 and the screen width. That checks the outcome the player sees rather than the exact target, which the clamping to the origins could shift.

While I'm in this test file I'll drop the `using test::...` declarations and write `test::put_pipe`, `test::put_block`, `test::put_obstacle` and `test::make_piece` in full. The new test then reads like the rest, and the helpers' origin stays obvious next to `test::make_level` and `test::TEST_FIELD_HOST`. The existing TakeBack cases should behave exactly as before, since only the name qualification changes there.

Elsewhere, the header comment of the scrolling code needs a clause about the pump's free side. The water-order replay comments also need another look. `show_cell`'s comment should say that the view follows the open connection nearest the start side and that the water's order can place a piece far ahead of it, rather than claim the view may leave for another gap. And while touching the scratch solution writer, I'll have it delete a partly written file when the flush fails, not just clear the path.